The command-line convert runs one file per processor unless --jobs is given, and it ignores any saved ConvertJobs setting. The setting can also be set through --set ConvertJobs=, and the CLI ignores that too. Without --jobs, the CLI should follow the saved or --set value, so the CLI and the desktop app agree on how many files convert at a time. When nothing is stored, the default should stay one per processor. The exit status for skipped entries should also come from the batch result itself rather than from the progress display.

Right now ConvertRequest starts jobs at a local DefaultJobs(), which is hardware_concurrency with a floor of 1. So unless the user passes --jobs, the settings have no effect on concurrency. The settings code now has ConvertJobsOf(settings), which turns a stored 0 into ProcessorCount() and caps any other value at MAX_CONVERT_JOBS. I'll use that instead of keeping a second default in this file. jobs will start at 0, meaning "not given". ParseFlags already accepts only values above 0 for --jobs, so 0 can't clash with a real request. After ApplyFormatFlags and WarnUnusedAssignments have run, and so after --set has been applied, I fill in request.jobs from ConvertJobsOf. That ordering matters, because --set ConvertJobs=3 has to win over the stored value. The local helper and the thread include go away.

The exit code currently subtracts progress.SkippedCount() from result.failed, which means CliProgress counts skips by reading status text. The batch result now counts skipped entries separately from failures, so result.failed alone is the right test. CliProgress should drop its skipped counter, and its other users probably need a check.

Tests should cover these cases: no --jobs with nothing stored gives the processor count; a stored ConvertJobs or --set ConvertJobs is used; an explicit --jobs still overrides both; a value above the cap is clamped. A run where everything is skipped under --skip-existing should still exit OK, and a real failure should still exit FAILED.